The simulator's snapshot reports only the URLs and files the game has opened. A script can't see which sounds were played or stopped, or which score-server URLs were requested. Snapshots should carry those too, so tests can check audio and network behaviour and not only what is on screen.

Today Snapshot takes the form and a plain vector of opened URLs. The only outside record a snapshot can carry is what the platform opened, because the form doesn't keep that itself. Now the headless platform also keeps a log of sound plays and stops with their times, and the scripted HTTP client knows which URLs it was asked for. Adding one more vector argument for each new record would keep widening the signature. So I'll group everything the platform or simulator alone knows into one SnapshotRecords struct, with opened, sounds (action, name, t) and http. Snapshot then takes that struct by const reference. Each sound needs a uint64_t time, so the header needs <cstdint>.

The caller in the script runner builds the records. It copies the opened URLs, maps each platform sound entry into the struct, and fills http only when there is a scripted HTTP client. Without one, http stays empty. The implementation has to emit the new keys in a fixed order. Per the header comment, every key is always present, and null is used for what doesn't exist now. I still need to decide whether an empty sound or http list prints as an empty array. Tests should pin the key order, a play followed by a stop with their times, and the requested URLs after a check and submit.